The window tests repeat the same low-level steps in several files. Setting the iteration limit means filling the text field and then clicking its OK button. Pressing a chain of navigation controls is handled by a helper that only the navigation test has. Each test file also builds the started main window itself. Those steps should be shared, so that the tests read as user actions and stay in step when the controls change.

In the Julia window test, LeavingBringsBackThePictureAndTheLimit sets the limit by writing "250" into ui.Iterazioni[1] and clicking ui.IterazOK. The navigation test does the same with "1000". The navigation fixture also owns an AppFolder, a FakePlatform, the started MainWindow, ui and core. It carries a protected act() that maps characters to clicks: letters, shift buttons, '#', '-', '!' and '>'. That logic is useful to other window tests but is stuck inside one fixture.

I'll put these steps in a shared test header, steps.h. It gets setLimit(ui, text), press(ui, keys) and a StartedWindow fixture that holds the folder, platform, window, ui and core. Both files then include steps.h instead of appfolder.h, which steps.h probably brings in. NavigationWindow keeps act() as a thin wrapper over press so that its many call sites stay as they are. For the Julia file, only the limit step changes here. A small added check should confirm that pressing View again on a computed "MK" selection leaves the zoom at "625" and the shown limits unchanged. That shows the shared press reaches the same behaviour as before.